The start-up timing tool can only time Pindorel.exe, so there is no measure of how much of the start-up time comes from the forms layer rather than from the window system under Wine. I want to point the same harness, with the same notes and the same wait for every window, at another program, so the two figures can be compared directly.

Today wmain reads an optional note count from argv[1]. It then copies e2e::BuildPath(PROGRAM_EXE) into each sandbox and times it until every note window is shown. To get a floor for start-up, I want to run a program that makes the same windows with plain system calls under the identical sandbox and polling loop. A second copy of the harness would drift from this one. The lightest change is an optional second argument: a path to another executable. When it is given, it takes the place of PROGRAM_EXE in the CopyIn call. When it is absent, the default stays BuildPath(PROGRAM_EXE), so current use with zero or one argument behaves as before. I resolve the path once, before the run loop, and copy it into each fresh sandbox. The note files, the working folder and the empty command line stay the same, so the other program has to read the same note files from its working folder.

One thing to watch is that giving a program means also giving the note count, because arguments are positional. I say so in the header comment, next to the name of the floor program. Nothing in the timing loop itself changes. This is a by-hand tool, so the check is to run it both ways and see that the figures print.